The soak test sends thousands of commands through `tx_cmd` and checks `rx_flag` right after each call. Sending is becoming asynchronous, so that check may run before the exchange has finished. The soak test needs to wait for each exchange to complete, so its answered count and its memory readings stay meaningful.

The soak loop calls `fx.link().tx_cmd(commands[i % 8])` and, on the next line, reads `fx.link().state().rx_flag` to count answers. That only works while `tx_cmd` blocks until the reply arrives. Now `tx_cmd` hands back a task instead of running to completion. Left as it is, the loop would fire commands without waiting, the answered count would collapse, and the RSS sample taken at `total / 10` would measure a queue of pending work rather than steady state. The other test files need the same change wherever they rely on a finished exchange.

The smallest fix is to wrap each call in the shared `awaited` helper from `await_task.h`. It drives the task to completion, so the rest of the loop keeps its old meaning. I prefer this to polling with `wait_for` on `rx_flag`, because a command that gets no answer would then need a timeout per iteration. The test should still show that nearly every command is answered and that memory stays flat after warmup.